The request-logging middleware allocates on every request. It builds a fresh string for each log line, formats the status code into a temporary string, and gets the elapsed time back as another temporary string. Under load this is avoidable heap churn on the hot path. Each request should still produce the same log line, with the control-byte escaping of the path kept as it is, but without allocating per request in the common case.

Right now loggingMiddleware declares a local std::string, reserves room for the method, path and a margin, and appends the pieces. std::to_string creates one temporary for the status and FormatDuration creates another for the duration, so every request pays for several allocations. My plan is to make the line a thread_local buffer that I clear before each use. The status goes in through std::to_chars into a small stack array. For the duration I call an appending variant, AppendDuration, which writes into the buffer directly. That variant has to exist in the text library beside FormatDuration, and I need to check that it formats exactly the same way.

The reuse only holds if nothing between building the line and handing it to Println can suspend the coroutine or re-enter on the same thread. I'll note that in a comment, since a later edit that suspends there would corrupt the shared buffer. A very long escaped path would leave the buffer large for the life of the thread, so after Println I release it by swapping with an empty string once its capacity exceeds about 4 KiB. Tests should check that the log line is unchanged for normal requests. They should also check that a control-laden path is still escaped, and that a long path followed by a short one logs both correctly.